Several places that borrow scratch vectors from a BufferPool each carry their own copy of the "use the pool if there is one, else plain allocation" logic, and they disagree on the no-pool case. I want one shared behaviour next to BufferPool so that pool-optional code reads and acts the same everywhere.

Today the tangent code and the triangulation code each define anonymous-namespace Take and Give helpers. With no pool, Give leaves the vector untouched. The file reader branches inline on the pool for TakeToOverwrite and in its GiveBack guard. VertexTable only swaps storage in Reserve when a pool exists, so without one it relies on assign to grow. I will put three templates beside BufferPool: TakeFrom, TakeToOverwriteFrom and GiveTo. Each falls back to plain vectors when the pool is null, and GiveTo then frees the memory by swapping with an empty vector. Callers switch to these, and VertexTable drops its pool condition.

One edge case: without a pool, TakeToOverwriteFrom value-initializes the bytes. The reader overwrites them with fread and then resizes, so that is harmless. A test should run mesh triangulation, tangents and file reading both with and without a pool and check that the results match.